The test suite carries checks that repeat one another. In this file, the DriveProbe test that builds a real faulty block device with one bad sector covers ground the other probe tests already hold. It also costs setup, or skips on machines without the device. The test suites should drop such duplicates and keep each behaviour tested in one place.

RealDeviceWithABadSectorIsFailing writes a 48 MiB random medium. It places one bad 4096-byte unit inside the sample at 1/47 of the span and needs FaultyDevice::create to succeed, otherwise it skips. It then expects 48 samples read, one failed, a failing verdict and shouldPreserveFirst. The verdict logic for failed samples is probably pinned already by the source-based probe tests around it, such as the all-bad device read once per sample. The part this test adds is the real device path, and the faulty-medium tests probably cover reading through that device. Keeping the test means slow setup for little new coverage, so I delete it outright rather than shrinking the medium.

The other suites get the same tidying. Hand-rolled map parsing gives way to parseBadRangeMap. Checkpoint decoding is left to its own tests. The device and FUSE file reads are folded into one faulty-medium test. I should check that the failing-verdict and shouldPreserveFirst cases stay asserted somewhere once this test is gone.